The DVD main-title vote header, like its neighbours, puts the pointer and reference marker against the variable name (dvdnav_t *nav, const std::vector<int32_t> &records), while the code base's house style binds it to the type. The declarations should follow the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must stay unchanged.

The header declares DvdFindMainTitle in both overloads, DvdWalkMenuButtons, DvdNavSnapshot, DvdNavFreeSnapshot and DvdCountVotes, all written with the star or ampersand next to the parameter name. Nothing is wrong functionally. The problem is that the formatter's pointer alignment is left-bound, so every run of the formatter, or a format-check step, flags these lines. I'll rewrite each declaration so the marker sits with the type: dvdnav_t* nav, DvdVoteList* list, const std::vector<int32_t>& records. Names, parameter order, return types and the comments above each declaration stay as they are.

The definitions in the matching source file need the same treatment so header and implementation read alike. That is one pass of the formatter across the sources, and it will also re-flow long lines and comment alignment in other files, such as the buffer pool and the encoder header. Since only whitespace, token spacing and include order move, no test needs to change. A clean build and an unchanged result from the existing vote and menu-walk tests are enough, and so is a format check that no longer reports these declarations.